A fresh player that has not been handed any file reports itself as stopped. The playback timer takes that to mean a title has finished and moves on, even though nothing has played. This happens for example right after "Playliste Kopieren", and typing into the search field is then disturbed. Before anything has played, the player should report a state that is not stopped.

Right now PlayState has only Stopped, Paused and Playing. In MpvPlayer::playState, Loading and Playing map to Playing or Paused, and every other internal state falls through the default to Stopped. That includes State::Ready, the state a player is in before anything has been handed over. So a new player reads as Stopped, and the timer, which probably watches for Stopped to advance the playlist, acts on it. I could make the timer track whether it has started anything itself. But the distinction belongs to the player, so I am adding a fourth value, Ready, to the enum and documenting Stopped as meaning an end, a stop or a failure. In playState I will list Ended, Stopped and Failed explicitly instead of using a default, and keep a fallback return after the switch.

FakePlayer should start as Ready, and the production-services test should expect Ready. The mpv test should confirm that Ready holds after mpv's own idle notices have arrived, that the status reads "Bereit", and that stop() still gives Stopped. Any caller that switches on PlayState still needs a look for the new value. An end-to-end test should check that typing after the copy and after the playlist has ended stays in the search field.